On Windows, kevo does not treat the NUL device as an empty file the way it treats /dev/null on POSIX. Giving NUL as one of the two names should work as comparing with an empty file, so the output reads "unmatch: a.txt(6) ... NUL(0)" or "match: NUL ... empty". With -t, the name should go on to ralu, and its report should show every line deleted. The test suite should also cover this case on Windows.

Today the Windows file_status builds the status from the name, apart from pipes, which it recognises by the opened handle. NUL names no file on a disk, so a name-based query gives it no status. That is why the test helper null_device_name returns an empty string on Windows, and why its header says NUL "has no file status there". The fix belongs in file_status: take the whole status from the handle that was opened, which is the thing actually read. A character device such as NUL then reports size 0, just as /dev/null does. Taking the status from the handle also avoids the C runtime _stat64 problem with names that end in a 0x5C trail byte. Special-casing the string "NUL" would miss the other device names and would not fix the underlying cause, so I'm not doing that.

Once file_status reads the handle, null_device_name can return "NUL" and its comment can describe both systems. The new test in the special-files suite checks three things. A six-byte file against the device gives unmatch with sizes (6) and (0). The device against an empty file gives match. With -t, the device name goes to ralu, the hand-off line appears on stderr, and the .dif report ends in "@@ -1 +0,0 @@\n-hello\n", which shows that ralu also read the device as empty. The expected output uses the name exactly as given, so the same test works on every platform.